Asking for the device list with refresh reruns the network search every time, so clients that keep refreshing tie the port up with back-to-back searches. Refreshes soon after a search should reuse that list. Callers also need to know, without waiting, whether an address would be answered at once.

Today FleetPort::Devices searches whenever `refresh` is set or no search has happened yet, with m_searched as a plain flag. A caller that passes refresh on every request therefore starts a fresh search each time. I want to record when the last search finished instead. I'll turn the flag into an optional steady_clock time point, set in Search when it completes. Devices then searches if there has never been a search, or if refresh is asked and the last one is older than kRefreshInterval. The header has to declare the optional member and the interval, which I still need to check. While a search is running, a caller still waits for it and gets its list, as it does now.

Separately, the API wants to keep slow lookups to unknown addresses in their own limited queue. So the DevicePort interface gains Knows, meaning Find would answer straight away. In FleetPort I can implement it on top of Known, which already locks and checks m_known. Every DevicePort, including the test fake, must implement it. Tests should pin down three things: a refresh right after a search does not search again, the first call always searches, and Knows is true for both listed and learned addresses.